Building the rest of a quiz panel creates hundreds of controls below the visible area. Today each control shown makes a round trip to the display to learn where the pointer is, which slows the build. It should skip that cost for controls made out of sight. A control that lands under the pointer may get its enter event only when the pointer next moves.

When a child control is shown, Qt sends it a synthetic enter event if it appears under the pointer. To decide that, Qt asks the display where the pointer is, which costs a round trip for every control. BuildRemainingQuestions creates hundreds of controls below the view, so those round trips add up. Qt skips the synthetic enter for a child shown while its parent's in_show mark is set. I want a scoped object, declared in the header, that sets that mark on the parent's client widget and restores the earlier value when the scope ends.

I set the flag directly rather than trying to avoid showing the controls, because callers still need ordinary visible windows. Qt 6.4 also reads in_show when activating a widget's layout. The host client widgets have no layout, so that should not matter here. The constructor and destructor do nothing when FindWin finds no window or the window has no client, and restoring the saved value keeps nested scopes correct.

The test should pin three things. A button made under the pointer inside the scope gets no enter event. It gets one at the pointer's next move. Once the scope has ended, a button made under the pointer is entered at once.